Unknown stored procedures are reported inconsistently today. Running EXECUTE with a missing procedure gives a message worded "procedure not found: name". Calling an sp_-prefixed name without EXECUTE, such as "sp_nosuch 1", falls through to the SQL engine and surfaces its own syntax error. A missing procedure should always read "procedure NAME not found", keep the name's case as written, and treat the sp_ prefix case-insensitively. Any other one-word statement should still run as plain SQL.

Today an unknown name after EXECUTE is caught by the procedure lookup, with the message "procedure not found: sp_nosuch". The same name without EXECUTE is not recognised as a call at all. It goes to the engine as SQL, and the caller gets an unrelated error about syntax near the name. The test currently pins that behaviour down: it asserts the description does not mention a missing procedure. I want the sp_ prefix, matched regardless of case, to mark a statement as a procedure call even without EXECUTE, so both paths report the same "procedure NAME not found" error. The name should appear exactly as written, for example Sp_NoSuch.

The test should compare whole descriptions with EXPECT_EQ rather than use contains, so the wording and the case are fixed. It should use mixed case to prove the prefix match ignores case. It should keep checking that ANALYZE still runs as SQL, and that "sp_fetchzone 1; drop table zones" still fails with a provider error, since trailing text after a call must not run. The dispatch code that decides whether text is a call probably needs its prefix test, and the error wording, reviewed.